The fake host's call logs (module loads, WinExec, message boxes, WinHelp, property sheets, device-context events, UI failures) grow without limit for as long as a process runs. A long test, or one that never clears a log, keeps every entry forever. Each log should keep only a fixed number of the newest entries and drop the oldest first, so memory stays bounded and tests still see recent activity.

Today each service keeps its log as a plain std::vector and push_backs on every call. In this file, ModuleState::log grows with every Log call from load, free and lookup paths. It is only emptied by StartFresh or ClearModuleLog, and ModuleLog hands back a full copy. Nothing caps it. The same pattern repeats in the process, UI, help, message-box, property-sheet and DC state. So I'd rather fix it once in the shared host_internal header than add size checks at each push site. I'll write a small BoundedLog<T> template backed by a std::deque. When size reaches kHostLogCapacity, Add pops the front, so the newest entries survive. Entries copies the deque into a vector, which keeps the public log getters returning std::vector unchanged. Clear replaces clear.

The capacity constant is probably in platform/host/modules.h, since the header now includes it. That needs a check. The DC code used emplace_back().call = …. With Add taking a whole entry, I need a small Event(DcCall) helper there. Every use still runs under the lock, the same as before. A test should fill a log past capacity and confirm that exactly the last kHostLogCapacity entries remain, in order. It should also confirm that Clear empties the log.